The UDP service's header depends on the TCP server header for one thing: a sleep helper used to pause after a receive error. Its socket code also keeps its own errno-to-error mappings for binding, receiving and sending, which duplicate what other socket code in the project needs. The UDP worker should stop depending on the TCP server. The error mapping and the pause-after-failure behaviour should be shared socket logic, so the services report the same errors the same way.

Today the UDP worker includes the TCP server header only so that, after a failed receive, it can call tcp_server::sleepMs(receive_error_pause_ms). That pause exists so a socket that keeps failing, for example from running out of memory, does not spin and flood the log. bindUdpReuseAddr creates, configures and binds the socket by hand and maps EMFILE, ENFILE, EACCES, EADDRINUSE and EADDRNOTAVAIL itself. receiveOne and sendOne each carry their own errno switch. The TCP code and the control socket have similar needs, so the sensible home for all of this is the shared socket_util module rather than any one server.

I am changing the header to include socket_address.h and socket_util.h in place of tcp_server.h. The worker will call socket_util::pauseAfterFailure. The doc comments will say that errors follow socket_util::bindUdp, receiveError and sendError. sendOne still returns MessageOversize itself when only part of the reply is taken. In the implementation, EINTR still retries, bindUdp is asked for address reuse, and the fd is released from its owning wrapper before the 2 MiB buffers are set. Whether the shared mappings keep each errno → Error pair exactly as the local switches had them still needs a check: ECONNREFUSED to ConnectionFailed, EMSGSIZE to MessageTooLarge, and EAGAIN to NetworkError.

TCP tests that used tcp_server::monotonicMs and sleepMs move to the socket_util versions. Tests should pin down that a bind to a port already in use gives AddressInUse. They should also check that a receive error still pauses rather than spinning, so the number of log lines over a fixed window stays bounded.